The test that checks our quantized BVH build against Bullet's own tree, node for node, compares nodes and subtree headers as raw bytes. A subtree header has padding that neither build writes, so whatever bytes happen to sit there can make the comparison fail, or pass, for reasons unrelated to the tree. I want the test to compare only what carries meaning: the quantized box bounds, the escape or triangle index on nodes, and the root index and subtree size on headers. A header mismatch should also say which header failed, so the test is trustworthy and failures are readable.

Today the test builds Bullet's tree and ours, then walks the 2n − 1 nodes and counts how many differ under std::memcmp over sizeof(btQuantizedBvhNode). It then memcmps each btBvhSubtreeInfo in the header arrays. For the headers this is wrong: the struct has padding that neither build writes, so memcmp reads indeterminate bytes. The result then depends on how the arrays were allocated, not on whether the trees match. The nodes use the same pattern, and I would rather not depend on their layout either.

I'll compare fields instead. Nodes and headers both carry m_quantizedAabbMin and m_quantizedAabbMax as three-element arrays. So one generic lambda taking auto parameters can check both boxes with std::equal over three elements, and I can reuse it for nodes and headers. On top of that, nodes compare m_escapeIndexOrTriangleIndex, and headers compare m_rootNodeIndex and m_subtreeSize. That needs algorithm and no longer needs cstring. I could zero the padding, or copy into a padded-cleared struct first, but the headers are built inside Bullet and by our builder, and I don't control that memory in the test. Naming the fields also documents what "identical tree" means. I'll leave a short comment saying why it isn't a byte compare.

The node loop keeps its shape: it still counts differences and reports the total against 2n − 1 after size equality is asserted. The header loop becomes three expectations per header, each tagged "header i", so a failure names the header and the field. If the struct gains a meaningful field later, the test won't catch it automatically. That is the cost of not using a byte compare, and it seems acceptable for these stable Bullet types.